With a large font on a small screen, a window's minimum size can be larger than the screen's available area. The window then opens partly off the screen, and controls such as Close, Ok or Cancel may be out of reach. A window should never ask for more than the available area of its screen; its contents should scroll instead.

Right now OuterSize::fit sets the window's minimum to minimum_ less the frame. It does this only when the frame margins differ from those last applied. StoredGeometry::restore widens the stored rectangle to at least the full minimum before fitToArea places it. When the minimum is larger than the available area, nothing cuts it, so the window hangs off the screen. I'll add a small helper, minimumOnArea, that bounds a minimum to the area's size and returns it unchanged when the area is empty (no screen). Both paths use it. restore cuts the minimum first. fit works out the cut minimum for the screen under the window's frame geometry and applies it again when either the frame or that cut value changes. Tracking appliedMinimum_ means moving the window to another screen updates the minimum, and minimumChanged now also covers a screen change. The uncut minimum and the applied frame stay readable through accessors, probably so the log window can still lay out its controls at the full minimum inside a scroll area.

The unit test should pin down three things. First, minimumOnArea leaves a minimum that fits alone, cuts only the dimension that overflows, and cuts both dimensions when both overflow. Second, it returns the minimum untouched for an empty area. Third, restore, for a small stored rectangle and one far off the screen, gives a rectangle inside the area that is at least the cut minimum.